From the command line I can save a server with --add-server and run a script with --run-script, but I cannot say how a saved server is encrypted, and I have no way to accept a server's certificate ahead of time. A scripted run has nobody to answer a certificate question, so a server whose certificate cannot be verified (a self-signed one, for example) fails every unattended run. I need --encryption (if-available, require, implicit or plain) for --add-server, and --trust-certificate NAME to show that saved server's certificate and remember it when I answer yes. Both should be explained in --help.

Today ParseProgramCommandLine registers --run-script, --add-server, --passive, --nosplash and a hidden --demo-operations, plus the optional SCRIPT.ftp positional. It fills a ProgramCommandLine whose mode is Window, RunScript, AddServer, Help, Version or Error. The only connection setting it carries for --add-server is `passive`. The server records now have an encryption value and a trusted fingerprint, so the parser has nothing through which a user can set the first or fill in the second. The headless script UI already ends its refusal with "run: tarvo --trust-certificate NAME", so that option has to exist and parse.

For encryption I add an option that takes a MODE value. I match the text against a fixed list, if-available, require, implicit, plain, and store the index in `line.encryption`. The list follows the order of the encryption values, and the record reader accepts 0 to 3 with 0 as the default, so if-available maps to the default. I keep the value an int, with -1 meaning "not given", instead of pulling the encryption enum into this header. That lets the add-server handler tell "user chose" apart from "use the default". An unknown word returns `fail` with a message that lists the four modes. The match uses indexOf, so it is exact and case-sensitive. The check runs before the help branch, like the other value checks. So a bad --encryption is reported even when --help is also given. The option is parsed whether or not --add-server is set. Its help says "With --add-server", and whoever dispatches the mode probably ignores it elsewhere.

For --trust-certificate I add a NAME-valued option and a TrustCertificate mode. I put it in the else-if chain after --add-server and before --run-script, so --add-server wins if both are given. I reuse `server` as a one-element QStringList holding NAME rather than adding another field, and I note that in the enum comment. The help description gets a paragraph on what the option does and when to use it: before a script runs against a server whose certificate cannot be verified. The per-option text stays short. Both new options join the loop that registers options.

Other pieces have to follow. The ProgramCommandLine header needs the new enum value and the `encryption` field. The entry point that switches on the mode must route TrustCertificate to the terminal trust flow, which connects, prints the certificate, reads yes or no from standard input and saves the fingerprint through SaveTrustedFingerprint. The add-server handler must apply `encryption` when it is not -1. I should check that implicit picks port 990 only when HOST names no port, as the help promises. That logic lives in the add-server code, not here.

Tests should cover these points:
- Each of the four words maps to 0 through 3.
- A missing --encryption leaves -1.
- An unknown word gives Error with the listed message.
- --trust-certificate NAME yields TrustCertificate with `server` equal to just NAME.
- --add-server plus --trust-certificate resolves to AddServer.
- --trust-certificate with no value should be checked against how the parser's own errors are reported, which probably already turns into Error.